Filtering the run list by part of a serial number reads every run the line has ever recorded, so the filter gets slower as the record grows over a line's lifetime. The search should find runs by any part of a serial number, written or read, without reading every run. The results must not change: matching stays case-insensitive as it is today, and one- or two-character texts still work. A record made by any earlier version of the program must gain this when it is opened. A PostgreSQL server that cannot support it must keep working as before.

Today a serial filter becomes `serial_written LIKE ? OR serial_read LIKE ?` with a `%…%` pattern. No ordinary index helps a leading wildcard, so every row of TestResult is read. The schema is a list of migration steps, each a list of `const char*` statements. `prepareSchema` runs them one version at a time, and `ForServer` rewrites the integer types for PostgreSQL. Whatever I add has to arrive as a new step, 8 -> 9, so that any older file migrates step by step.

On SQLite I'll use a contentless FTS5 table with the trigram tokenizer over both serial columns, keyed by the run's id. Trigram matching needs at least three characters, so I wrap each number as `char(1) || serial || char(2)`. Then one or two characters at either end of a number still lie inside some piece. That still doesn't cover a one- or two-character text on its own. For that I keep a small table, SerialPiece, of the lowercase three-character pieces that exist, so the query side can turn a short text into an OR of the pieces that contain it. I only collect the first six pieces of each wrapped number, which covers every piece of a serial up to six characters. A longer number (wrapped length over 8) records the empty piece instead. The query side then knows that list is incomplete and falls back to reading every run. Pieces are only ever inserted, never removed, so the list may name pieces no current run has. That is acceptable because the index only narrows the search and the list still applies the serial filter itself.

A contentless table must be told the old values to delete them, so the record's own triggers keep it current. The insert trigger adds the new row and its pieces. The update trigger fires only when id or either serial actually changes. It issues the `'delete'` command with the old wrapped values, then inserts the new ones and their pieces. The delete trigger removes the old values. The migration also fills the index and the piece list from the rows already present. Because these statements are built from small helpers (`Wrapped`, `PiecesOf`, `IndexSerials`), the migration list becomes `QString` and `ForServer` takes a `QString`.

None of this SQL suits PostgreSQL, so step 8 runs different statements on a server: create pg_trgm and a GIN trigram index on each serial column. The extension may be refused, so I wrap it in a savepoint and roll back to it on failure. That leaves the server's runs as before, and its filter keeps reading every run. A savepoint needs an enclosing transaction, and the loop only begins one when not on a server. I still need to confirm that the server path really runs inside one.

The query side, in another file, needs to decide between scanning, using the index, or knowing nothing matches. It also has to quote phrases for the FTS query language. Texts with non-ASCII letters should be scanned, since the index may fold case differently from the filter. Too many matching pieces or too many named runs also make scanning the better choice.

Tests should pin down several things. A file at version 1 whose serial was changed by hand, then migrated, must be found through the index for "0471" and for "71". That file must already lack the index tables and triggers. Listing must keep old behaviour for one letter in either case, three characters in either case, a single digit, a piece no number has, a quote, and the wrapping character itself. The triggers must follow a changed serial and a deleted run. A number longer than six characters must force a scan for short texts while three characters still use the index.